Giving "." as the source to create or update is rejected today with "outside the current directory". Archiving "everything here" is a very common request, and the workaround of listing each entry is awkward. Both subcommands should accept ".", storing the directory's contents under their own names with no leading "./". Update run in the directory that holds the archive must never add the archive to itself. Entries it finds should be handled in the archive's name order (case folded). With -v, only create should name every file written; the other writing subcommands should not.

Right now storedSource lumps "." together with "..", an empty path and anything starting with "../", and reports all of them as outside the current directory. The current directory is plainly inside itself, so I split the check. An empty or "." relative path returns "." as a marker, and only ".." and "../" paths still produce the error. Every caller then has to handle that marker on purpose.

In runCreate, a "." source goes to zas_writer_add_tree with ZAS_TREE_EXCLUDE_PATH, so the stored names are the children's own names and not "./x". That flag's exact meaning in the writer library still needs a look to confirm it drops the given prefix. The exclude patterns are meant for real names, so I skip the excluded() test when the source is ".". Otherwise a pattern like "*" or ".*" could throw out the whole run. Both create and update get the same guard.

Update walks the tree itself in Updating::tree. When the top is ".", the iterator yields "./a/b", so I take lexically_relative(".") to get "a/b". That keeps names matching what create stored and what the excludes test against. runUpdate also stops calling directory() for "." itself, because there is no "." entry to record. The archive being updated often sits in the directory being walked, so file() now compares each candidate with archivePath using fs::equivalent and an error_code. It then skips the archive without throwing when the path is missing. runUpdate fills in archivePath. Since the walk happens after changeDirectory, a relative archivePath could resolve against the new directory, and that needs checking in runUpdate. Comparing by equivalence rather than by string also covers the archive being reached through a different spelling.

The walk currently acts on entries in whatever order the directory iterator returns them, which depends on the filesystem. The archive keeps its names in case-folded order, so I gather (name, is-directory) pairs first. I sort them by folded() and only then call directory() or file(). The other way would be sorting each directory's children during the walk, but that means giving up recursive_directory_iterator. Collecting first is simpler and only costs memory proportional to the tree. While moving the code, I read symlink_status once before the exclude test and use it both for skipping excluded directories and for classifying entries. The old excluded branch called it->is_directory, which follows links and also reused the outer failure code.

The -v output comes from onWriteEvent, which every writing subcommand shares. The wish is that only create names each file, so WriteRun gets a nameFiles flag. Only runCreate sets it, and the printing branch checks it as well as verbose. Progress display is unaffected.

Tests should cover these cases. Create with "." stores names with no "./" prefix, and exclude patterns still filter children. Update with "." run beside the archive never adds the archive and matches existing entries by name rather than re-adding them. "..", and paths climbing out, still give the same error. Entries in a mixed-case tree are handled in folded order regardless of what the filesystem returns. Finally, -v under update, delete or rename does not print a name per written file.